When the switch run finds no modem, it should name the ports another program holds. A port missing from the test layout must fail to open as "file not found" and count as absent. Otherwise absent ports could be reported as busy.

The serial-port test already opens a locked port and checks that its error maps to OpenRefusal::Busy. For COM8, which is not in the layout, it only checks that ComOpen returns 0 and that the handle stays INVALID_HANDLE_VALUE. It never checks why the open failed. That gap now matters, because a no-modem run lists the ports whose refusal is Busy. If an absent port failed with the same error as a locked one, every gap in the layout would be reported as held by another program. In the pty harness, absent links now point nowhere and locked ones point to an empty busy directory. As I read its comment, under Wine the first fails with error 2 and the second with error 5.

I'm adding two assertions right after the COM8 attempt. The first is that comdev::LastOpenError() equals ERROR_FILE_NOT_FOUND. The second is that RefusalOf of it is OpenRefusal::Absent. Together with the existing Busy check, this pins the two refusals apart at the Win32 level. I'm not relying only on the errno check in the pty test. The errno-to-error mapping under Wine is exactly what the search depends on, so it should be tested where the search sees it.